The video decoder always asks libavcodec to attach motion vectors and encoding parameters to every decoded picture, even when no filter shows motion vectors. That costs decoding time and memory on every frame for data nobody reads. The decoder already switches between slice-only and frame threading depending on whether a motion-vector filter is active. The export of this side data should follow the same switch: present while such a filter is in use, absent otherwise. The player test should confirm that shown pictures carry the side data only while the filter is active.

Today the decoder thread ORs AV_CODEC_EXPORT_DATA_MVS and AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS into export_side_data unconditionally. It does this in open() for the first context, again in the software fallback path inside open(), and in openSoftwareContext(). Only the threading is tied to m_exactMotionVectors, through setSoftwareThreads. So every picture pays for side data that only a motion-vector filter reads.

The reopen machinery already exists. setExactMotionVectors is set from the demuxer thread, the next flush reopens the context, and openedForExactMotionVectors reports the state. That means I don't need a new trigger. I can make the export follow the same `exact` value in each of the three places. I'll put it in a small helper beside setSoftwareThreads that sets or clears both flags, so the three sites can't drift apart. I'll clear with a mask rather than assign, so any other export_side_data bits stay as they are. Unlike the threading, the export also applies to the hardware path in open(), because the flag is set before setupHardware's outcome matters. The header comment on setExactMotionVectors should say the export follows the same switch.

In the existing player test I want to check the side data on the picture that is actually shown. That's player.currentPicture()->source. A small helper returns a pair, whether AV_FRAME_DATA_MOTION_VECTORS is present and whether AV_FRAME_DATA_VIDEO_ENC_PARAMS is present, and reports false/false when there is no picture or no source.

The test then checks three states. Before the filter, frame 30 should carry neither. With the filter, frame 31 should carry both. Frame 31 is predicted in this GOP-12 clip, so motion vectors really exist there; an intra frame would have given a false negative. After the filter is removed and the decoder has reopened, the picture held at 31 is the one decoded earlier with side data. So I step to 32 to get a freshly decoded picture, and it must carry neither. This pins down that turning the export off really takes effect, and doesn't only happen at first open. The new test name says it covers the export as well, and the includes for <utility> and libavutil/frame.h come with the helper.